The gauge renderer has undefined edges. Items with non-finite geometry, or lying wholly off the canvas, have no stated behaviour. Face or canvas sizes that are zero, negative or oversized also have none, and neither do null bitmaps or rasters whose pixel buffer disagrees with their size. These should fail or be skipped predictably instead of misbehaving.

The header should say what the erase flag means. It should also warn that the solid-colour helper takes 0xRRGGBB, not the interface's colour order. PNG encoding should reject empty or inconsistent rasters.

Today DrawGauge's header describes only filtering and night dimming. It says nothing about bad input, and nothing about the erase flag. I want a clear contract. Items whose geometry is not finite, or that fall wholly outside the canvas, are skipped. A non-positive or over-limit face or canvas size throws std::invalid_argument, and so do a null bitmap and a mismatched raster. The limits should be the bitmap decoder's own. That is why the header pulls in emulator/bmp.h, where the bound is now split into kMaxBmpSide (16384) and kMaxBmpPixels (8192 squared). Sizes get checked against both the side and the total, instead of inventing a second limit. The same rule goes on EncodePng.

For erase, I considered clearing the item's rectangle before drawing. Every call redraws the whole gauge anyway, so nothing stale is left behind. Clearing would also punch holes through the face where a transparent item is black. The right thing is to document erase as needing no extra work.

The cairo pixel conversion, ToCairoPixel and FromCairoPixel, handles premultiplied, native-endian ARGB32. It moves into the header so tests and other callers can use it. The same goes for a CheckRaster helper that names the offending raster in its message. The source file still needs a look to route every entry through these checks.

Tests should pin down several things. Zero and oversized sizes should throw, and so should a short pixel buffer. A NaN item and a fully off-canvas item should draw nothing. Conversion should round-trip at alpha 0, 255 and in between. A black transparent item with erase set should leave the face intact.